The clock and time-loop headers are moving out of the run directory into their own clock module, and this snow-melt and infiltration code still includes them from the old location. The overland code also hard-codes which boundary type codes hold a fixed water level. Both should follow the new layout so the build keeps working and the level rule is defined in one place.

This file includes run/clock_state.h and run/time_loop.h. Those headers now live under clock/, so I repoint both includes and re-sort them alphabetically after channel/, as the other files in this move do. Nothing else in the file depends on the path, and no behaviour changes from that part.

fixed_level_cell returns false when ov_boundary is off or boundary_type is empty. Otherwise it treats codes 2, 3 and 9 as level-holding cells. The same set of codes is probably tested wherever overland boundaries are handled, so a literal here can drift out of step. I replace it with boundary::holds_level(t), which has to return true for exactly 2, 3 and 9 or melt handling on those cells changes. I still need to check which header declares it and that this file reaches it through an include it already has. A small test should pin down that codes 2, 3 and 9 count as fixed-level and that neighbouring codes do not. The early return stays as it is.